When a table's body in a database file is cut short or damaged part way, loading throws away everything already read for that table. A translator's file truncated by a crash loses every text in the table, even though most of it was intact. Loading should keep each set and text read before the damage, show the missing texts as empty, and still report failure. A lying count in a tiny file must not make the loader fill huge tables with empty texts. This applies to simple tables, the old simple-table body format, and key tables.

Today SimpleTable::LoadBody reads the set and entry counts and then asks CountFits whether the rest of the stream could hold that many sets, each with an identifier and a length field per entry. It then resizes each set to entryCount and reads into it. At the first ReadText failure it clears sets and returns false. LoadOldBody does the same with an 8-byte minimum per entry. KeyTable::LoadBody clears both sets and keys on failure. The load is all or nothing, and that is the problem: one bad byte near the end wipes out the whole table.

I want the loops to stop at the damage instead of undoing what they read. In the simple table I read each set's id and check IsEnd before creating the set, because CountFits no longer guarantees the id is there. Texts then get push_back'd one at a time, so memory grows only with bytes actually read. An intact flag ends both loops, and the function returns it. SelectFirstSet still runs, so a partly loaded table has a current set. Partial sets are then resized to a common count so every set agrees on GetCount and the missing texts read as empty.

Padding up to the declared count needs care. Dropping CountFits means a file of a few bytes could claim billions of entries, and a naive resize would fill gigabytes. So I fill to entryCount only when the file earned it: either one whole set was read, which means entryCount texts really were present, or the count is no larger than a new header constant, MaxUnprovenEntries (65536). Otherwise I fill only to the longest set actually read. The loop stops after the first damaged set, so a proven count multiplies only the sets whose ids were read. I keep CountFits out rather than loosen it, since it decides before any reading and so would reject exactly the cut files I want to recover.

LoadOldBody follows the same rule in one set. It keeps a text whose paired dropped string fails and pads to count only under the cap. KeyTable::LoadBody keeps rows and keys already read. If a key reads but its text does not, the key still goes in with an empty row. Later sets cut off before some keys simply have fewer rows. The keys map assigns indexes by row position, so a key absent from a shorter set points past its end. GetText probably treats that as empty, but I still need to check it rather than assume.

Edge cases: setCount or entryCount of zero still loads cleanly and returns true. A cut right after the counts leaves no sets but still fails. A cut inside an id leaves that set out entirely. The caller must still log an error for a false return; the test expects "[Error]Database::Load", which I believe comes from the database loader and is unchanged. The existing hostile-counts test bounds each table's count at 1. With padding, a damaged table may now show 2, so that expectation has to move to 2.

A new test should build a file with a simple table and a key table, each with two sets, recording where each text ends. It should then cut the file at every byte after the header. At each cut it should check that the load fails and logs the error, and that every text lying wholly before the cut reads back. Any missing text in a set that exists should read as empty, and the simple table should keep its count of 3.